The OS-name test requires `osName` to answer "Unknown" in every case. That holds on Linux, but the suite now also runs as a Windows build (including under Wine), and there it fails. The test should pass on both builds and still check that the reported name is a real one.

Today the test calls ::osName and compares the result only to "Unknown". On Linux that is right, because the host is none of the Windows versions. A Windows build, though, reports the version it actually runs on, and Wine probably reports Windows 7. So the test fails there even when ::osName behaves correctly.

I don't want to hard-code a version per platform, since that would tie the test to one Wine setup. Instead I keep the "Unknown" check only when kytest::windowsBuild() is false. Then I compare the name with kyplatform::osName(), which probably backs the legacy wrapper, so the two should agree. I also require the name to be one of the fixed labels: Windows_XP, Windows_7, Windows_8, Windows_8.1, Windows_10, or Unknown. That catches any stray string while allowing whatever Windows version the build runs on.

The same need shows up in other tests: for example, the kyoro-reg tool path now goes through programFile, and its output has carriage returns stripped before comparing.